The screenshot tool for the Windows front end can show the notice, proxy, credentials, crc dialogues or a message box, but not the folder picker. We need a way to capture the folder-selection dialogue alone, modal, on the sample context, like the others.

Right now main reads the requested dialogue name from the arguments and branches on it. The known names are the notice, the proxy, the credentials and "crc", which runs win32::ModeAdmin().Executer(). Any other value, an unknown word included, falls into the final else and shows the box asking whether to create the missing folder. So nothing can open the folder picker on its own for a capture. I add a "dossier" branch before that else, so the fallback to the message box stays the same for unknown names.

The branch calls ui.ChoisirDossier with a prompt about the save location and a starting path. That path must be a modifiable std::string, since the picker probably writes the chosen folder back into it. I seed it with "C:\\windows" because that folder exists on any Windows machine, which keeps every capture identical. I also update the header comment to list "dossier" among the choices. A check should confirm that passing "dossier" opens the picker modally, starting at that path, and that unknown names still show the message box.